Pulling a single named member out of an archive whose directory is already kept still compares that name against every header. In large archives this is needless work. A plain name should be found directly, with exactly the same members, in the same order, as today.

Today walkKeptMembers loops over every header in directory.headers and skips any whose bareName() fails nameMatchesSpec. That is right for wildcard specs. For a spec with no "*" or "?", though, it amounts to an equality test done the slow way. I want a name index on MemberDirectory and a lookup, named(spec), that returns header positions in archive order. I also want the per-member work (seek to data_offset, carryOut, cancel check) pulled into one lambda, so both paths share it and stop in the same places.

The index and the lookup must agree with nameMatchesSpec exactly. So in name_match I add specIsPlainName, plus matchKey, which upper-cases each byte through unsigned char and appends a dot when the name has none. With that key, "README" and "readme." collide, as the base/extension split treats them. The edge cases to check are high bytes, names with several dots, leading-dot names, path-prefixed entries (which bareName strips), and the empty name against ".". A test should build such a directory and assert that named() equals the full comparison for each plain spec. It should also assert that two names differing only in case are both extracted.